Several tests that start a download by hand in the graphics window pick the packet size and fill in all six date combo boxes themselves, each with slightly different code. This duplication makes the tests harder to read and to keep consistent. Choosing the packet mode and a start and stop date should be a single, shared step that every test uses.

In this test, before pressing `download`, I click `optuebertrag[1]` and then loop over the day, month and year combo boxes, setting start and stop to 5, 3 and 2014 as text. The requested-download test does the same from `kByHand`. The download fixture's `downloadByHand` sets each box one at a time and takes the stop day as its own parameter. These are three copies of knowledge about how the form is laid out. If the combo boxes or their text format change, every copy has to be updated.

I'll use one helper in `grafictest`, `setDownloadRange(window, packetMode, start, stop)`, which takes `QDate`s and is declared in `DownloadPanel.h`. Dates are better than three separate numbers: start and stop can differ, as `downloadByHand`'s `stopDay` needs, and the helper can decide how to turn a date into combo text in one place. Each caller includes the header.

Here the range is still 5 March 2014 with packet mode 1, so the test's behaviour must stay the same. It should still get the line to itself and then let the visualisation ask again.